The route-insertion decision test spells out every case inline. Ten rows are built from a `QStringList`, two ints, a string, two bools, an int and a long refusal message, and each is spread across eight typed columns. The table is hard to read and hard to extend. Other quote tests are moving their cases into plain-text tables, one line per case. I want the `decide` cases expressed the same way, so that a reader can scan route, selection, airport, the answer and the expected position or refusal at a glance. The behaviour that is checked must stay exactly as it is.

Right now `decide_data` declares eight columns (route, selected, current, airport, before, asked, position, refusal) and adds ten `newRow` entries. Four of them repeat the long "Selected Airport is the same as Current/Next Airport in Quote." messages. `decide` fetches each column, fills a `RouteModel` with stops, and calls `RouteInsertion::decide` with a callback that records being asked and returns `before`. It then compares the asked flag and the refusal, checks the position when it is non-negative, and verifies that no runway question comes up. Position -1 stands for "refused".

The test itself is fine. It is just heavy to read. Cases belong in a text table like the other quote tests, and the charges amount-key test is moving to an `addTableRows` helper from support/tablerows.h. I'll use that same helper so all these tests read alike. As it is used in the other test files, it probably supplies a single `QStringList` column named `row`, one entry per field. The helper itself and its file format are the things to check before I rely on the field order.

With every field a string, I need conventions. The route is space-separated ids, split with `SkipEmptyParts` so that an empty field gives an empty route. Selected and current go through `toInt`, which keeps -1 as -1. The answer and the asked flag are "yes" or anything else. I also want to merge position and refusal into one field: if it parses as an integer it is the expected position and the refusal must be empty; otherwise the field is the refusal text itself. That removes the -1 sentinel and puts the message right in the table. It is neater than keeping two columns where one is always a placeholder. The edge case is a refusal message that happens to parse as a number. The real messages are sentences, so that cannot happen. A position of 0, as in the empty-route and "before" cases, still parses as a valid position, because I go by the `ok` flag and not by the value. I'll rename the local `wasAsked` to `asked`, since the column of that name goes away.

Beyond this file, core/quote/routeinsertion-decide.txt has to exist with all ten rows transcribed faithfully. That means the empty route, the single stop, nothing selected with or without a current stop, the first of three before and after, the same as first, current or next, and the "after, the first again" refusal. Row names have to survive so that failures still point at a case. The test also needs the `_s` literal, so `Qt::StringLiterals` must be in scope, as the other files add. The `stop()` helper stays as it is.

The test should still pin down what it pins today. For each case it checks whether the before/after question was asked, the exact position when accepted, the exact refusal text when refused, and that the runway question stays empty with the 5000 and 3000 arguments unchanged.